In the users window nothing stops an administrator from deleting the only user whose administrator flag is "True", or from saving that user with the flag cleared. Either leaves nobody who can open this window or the other guarded ones. Deleting or demoting the last administrator should be refused with a clear warning, and for a demotion the administrator row should get focus. The count should follow the same exact "True" rule as the login's administrator check, and it should include deletions not yet saved. Deleting one's own row should still be possible when another administrator remains.

Today kullaniciSil only checks that a row is selected, asks for confirmation, and deletes. isReadyToSave only insists on a password. Neither looks at who else holds the right. RegistryData::isAdministrator compares the stored YONETICI with "True" exactly, so removing the last such row or flag leaves a registry in which every guarded action answers "Giriş Yetkiniz Yok !".

I will add a helper, isLastAdministrator. It reads ID and YONETICI for every KULLANICI row through the registry's own transaction, so deletions made in this window but not yet committed are counted as gone. It returns true when the given ID holds "True" and no other row does. I compare in C++ rather than with a WHERE YONETICI = 'True' count, because the column's collation might treat "TRUE" as equal, while the real check is case-exact. The user table is small, so reading it in full costs little. I call the helper before the delete confirmation, and in isReadyToSave only when the edited value is not "True", since only clearing the flag can drop the last one. A new user probably has no matching stored row, so the helper returns false for it. A DbError from the helper is shown with showError and stops the action.

Deleting one's own row must stay possible when another administrator exists. The trouble is that isAdministrator reads the row afresh, so once it is gone the deleting user would lose the right and could not reopen the window to undo the deletion. So isAdministrator has to fall back to the login's cached YONETICI when the row no longer exists. COALESCE keeps a stored NULL apart from a missing row. Its header comment changes too, and the old test expecting no rights after deleting oneself is reversed.

Some existing tests assumed patron could be freely deleted or demoted. One of them can first set every flag to 'False', and the other can add a second administrator. A new test should show that patron cannot be deleted or demoted while the only other flag is "TRUE", and that both warnings have the exact text and focus. It should also check that adding a real second administrator lifts the block.